The tray icon exposes no menu to hosts that draw menus themselves. GNOME's AppIndicator extension, for one, shows no item at all without a menu. The item should advertise where its menu is exported on the bus, so those hosts show the icon and its menu.

Right now the StatusNotifierItem constructor takes only the bus and a parent. The item publishes properties such as ToolTip and ItemIsMenu, but it has no Menu property. The only menu path right now depends on the item emitting contextMenuRequested so that we pop up our own QMenu. Hosts that render a dbusmenu themselves read the item's Menu object path. When it is missing, some of them drop the item. So I'll pass the menu path into the constructor and store it as a QDBusObjectPath. I'll expose it through a Menu property of that type, because the spec wants an object path and not a string.

There is an edge case. When the exporter fails to register, TrayIcon passes an empty string. An empty QDBusObjectPath isn't a valid path on the wire, so I map empty to "/NO_DBUSMENU", the conventional placeholder. The parameter defaults to empty, so callers that don't pass a path still work. TrayIcon has to create the exporter first and pass its objectPath only when isExported() is true. A test should read the item's properties over the bus and check that Menu equals the exporter's path, which the test expects to be "/MenuBar".